When the generated page opens, the keyboard focus should already be in the first tab stop. Today it is either missing or set by a script that makes the browser lay the page out early. Focus should be in place from the browser's first render, with no extra script work.

Today the writer emits each text input with its id, the box class, the tab index from tabIndexAttribute, aria-labelledby, and autocomplete and spellcheck turned off. Nothing in that markup asks for focus. So any initial focus has to come from a script, and a script calling focus() before first paint forces an early layout. I will emit autofocus on the text input whose tabIndex(name) equals 1, so the browser places focus itself during its first render. Any script that still sets the initial focus probably needs to go, and I have to look for one. I also reword the comment above the core module script. It should say why the core comes first, which is so it is there when the handlers are wired, instead of claiming anything about background compilation.

For edge cases, only one element may carry autofocus, so tab index 1 must be unique. If the first stop is not a text box, this branch adds nothing, and that case still needs a look. A test should check that the output has exactly one autofocus attribute and that it sits on the input with tab index 1.